When a BMP file's colour table has fewer entries than the bit depth allows, pixels that use an index past the end of the table come out in an arbitrary colour. Qt takes their colour from whatever memory follows the table, so the same file can decode differently from one read to the next. Those pixels should always decode as black, and repeated reads of one file should give identical images. This applies both to plain 8-bit BMPs and to run-length encoded ones.

Reading a BMP goes through ReadImageFile, which probably hands the work to Qt's BMP reader. Qt trusts the colour count in the header. If that count is smaller than what the pixel indexes reach, the image's colour table is short, and an out-of-range index ends up looking past it. The result depends on leftover memory. That explains why a file can decode one way, and then differently after an unrelated image has been read. I want the image to keep its raw indexes and to get a colour table extended up to the largest index actually used, or to the full 256 for 8 bits. Every added entry is opaque black.

Rejecting such files is not an option: they are legal enough that other viewers open them. Remapping the indexes to 0 is also wrong, because it would change pixelIndex and lose information. I still need to look at where the read result is finalized and confirm the fix-up covers both the plain and the RLE8 paths, and RLE4 too if it is handled there. The existing entries have to stay untouched.

The test should cover two files. The first is an 8-bit conversion of Picture() with the header's colour count at offset 46 forced to 2. The second is a small run-length file with 4 colours whose runs use indexes 2 and 9. Each file is read, then an unrelated PNG is read, then the file is read again. The first read must be Ok, both reads must produce the same image, every pixel whose index is at or beyond the table size must be qRgb(0,0,0), and at least one such pixel must exist so the test can't pass vacuously.